Building a tree over row-stored points gets slow as the dimension grows. To pick each split, the builder measures the spread of every candidate dimension. Above a small number of dimensions it does this one dimension at a time, so every row is fetched again for each candidate and memory is read column-wise. Below that number it still gathers scattered coordinates by index. I want this scan to read each row once, in order, at any dimension count. The chosen split dimensions, including ties, must not change.

Today `widest_spread` has three paths. Ranges with `WIDTH > 0` go through `scan_record_candidates`, and that path stays as it is. The others depend on `FUSED_MAX`, which is `fixed_dim_or<D>(16)`. Up to that many dimensions, `scan_candidates_together` builds a list of candidate dimension indices. It then makes one pass over the rows and reads `row[cand[c]]` for each candidate. Above it, `scan_candidates_one_by_one` loops over candidates and, for each one, walks all n rows reading `range.row(i)[k]`. The one-by-one path is the problem. With many dimensions and many points it fetches each row once per candidate and strides across memory, so a scan costs up to d full passes over the data. The fused path is better, but its inner loop is an indexed gather over `cand`, which the compiler probably cannot vectorize well.

I'll replace both with one row-major scan, `scan_row_candidates`. It keeps a min and a max for every dimension, not only the candidates. It updates them in a plain loop over adjacent coordinates `row[0..d)`, and only at the end offers the candidates to `best.consider`. Each dimension's fold depends only on that dimension's values, so folding non-candidates too never changes a candidate's extremes. The cost is some comparisons wasted on dimensions that turn out not to matter. In return, each row is read once, the inner loop is contiguous, and the loop is easy to vectorize. I'll mark `mn`, `mx` and `row` with `__restrict__` to state that they do not overlap. That holds because the extremes live in storage local to the function, while rows belong to the range. Filtering candidates before the pass would bring the gather back, which is exactly what I am trying to remove.

The extremes need room for 2·d values. For up to `ON_STACK` dimensions they sit in a stack array; `ON_STACK` is `fixed_dim_or<D>(64)`, so a fixed dimension probably sizes the array exactly and the dynamic case gets 64. Above that, a `std::vector<T>` of size 2·d holds them. That means one heap allocation per call, but only for wide data, where the n·d scan dwarfs it. This needs `<vector>` included. A single function with a runtime buffer choice replaces the old split between two functions. The `else if` in `widest_spread` collapses into one `else`.

Results have to stay bit-identical. Each dimension still starts from row 0 and folds rows 1 to n−1 in order, using the same `v < mn ? v : mn` and `v > mx ? v : mx` forms. Any NaN handling therefore matches the old code. Candidates are still considered in ascending dimension order, which both old paths also did, so tie-breaking in `WidestSpread` is unchanged. Like before, the scan reads `range.row(0)` without a check, so it still assumes n ≥ 1; callers presumably guarantee that. With d of zero, the loops simply do nothing. The `box` and `threshold` arguments are now used only in the final filter.

This matters more now that the forest's slots keep their own rows in leaf order. A leaf-ordered range makes consecutive `row(i)` calls adjacent in memory, so a sequential row-major scan fits the storage well. I should still check whether any other caller depended on the two removed functions by name. Their names suggest they were local to this scan.

Tests should pin the split dimension and the extremes against a plain per-dimension reference. They should cover dynamic dimensions just below, at, and above 64, so both the stack and the heap paths run, and fixed dimensions on either side of the old limit of 16. Other cases are data where a non-candidate dimension has the widest raw spread, to confirm it is never chosen, and equal spreads, to confirm the lowest index still wins. Finally, a single-point range checks that the initialisation from row 0 stands alone.